The rural activity's result abroad is converted with a default dollar rate instead of the rate the installation has configured. Declarations recomputed on screen, or in the batch recomputation, should use the installation's dollar rate whenever one is set. That way the rural figures match what the office expects.

Today ProgramHooks::compute hands the session straight to calc_on_screen. The declaration's tax values carry NVALDOLAR, which now starts at year::DOLAR_FIM_ANO_BASE. Nothing copies the program's own NVALDOLAR (p_.NVALDOLAR) into the declaration before the calculation runs. So the rural result abroad is always converted at the year-end default, even when the installation has set its own rate.

I want to set s.decl.tax.NVALDOLAR from p_ just before calc_on_screen, in the hook. Both the interactive path and the batch recomputation probably run through this hook. I only copy the rate when p_.NVALDOLAR is greater than zero. A zero or negative value means "not configured", and copying it would wipe out the default and give a zero conversion. A test should check two things. First, a configured rate reaches the rural foreign result. Second, with no rate configured, the value stays at DOLAR_FIM_ANO_BASE.